The Source window shouldn't depend on the shared application state just to learn which page it is showing. Today it reads the current page's address from that state when it opens and when it fetches. That makes it hard to build and test on its own, since a test has to prepare the whole app state. The Source command should simply tell the window which page to show.

Right now SourceWindow holds a SharedState reference. openForCurrentPage reads state_.currentPage.url for the caption. showEvent reads it again to set the title, show the fetching message and start the fetch. So the window only works once app::prepareState has run, and the test must set up a temp directory state and set currentPage.url before every open. I want the caller to pass the address in, openFor(address), and the window to keep it in a member so showEvent can use it. I'd rather not pass a getter hook for the current page. The window only needs the address at the moment the command runs, and a stored copy keeps showEvent from seeing a page that changed after the command. Reopening must still fetch whatever address was last given. A spontaneous show from restoring the window still returns early, so it neither refetches nor changes the stored address.

The constructor loses the state parameter and becomes explicit. AppWindows builds the window without state_, and the Source handler passes main_.currentPage().url, still guarded by activeTab(). The test drops prepareState and the state member and calls openFor directly. The rename test should pin down two things: opening an already-visible window for a new address only changes the caption and the stored address. The text stays "first" and lastSearchPosition stays 3.